The sources sit in one flat folder, so it is hard to tell application, platform controls, selection logic, tests and support code apart. Sort them into meaningful subfolders, and keep this main-window test suite building against the new layout with the same behaviour.

This test drives the real main window with scripted dialogs and photos in a temporary folder. Today it includes its headers by bare name: fakes.h, flexgrid.h, mainwindow.h and the rest. That only works while every header lives in one directory on the include path. Once the tree is grouped into app, platform/controls, platform/files, selection, tests/support and xpbutton, those bare includes break. I am spelling each include as a path from the source root, not adding every new folder to the include path. That way each include says where the code lives, and two headers with the same name cannot clash.

The move also splits some headers. What the test used from orderactions.h and selectionrules.h now probably lives in selection/flows/orderhandlers.h, selection/order/gridrow.h and selection/order/ordertexts.h. I still need to check that every symbol the test uses resolves from those. The build files must list the moved sources and set the root include directory. No test logic should change: the suite passing unchanged is the check.